When a different game directory is opened, or the same one is read again, the editor keeps the pending edits, the undo history and the open story from the game read before. These then apply to the wrong data. Opening a game should start clean, and the views should be told about it so they can reset.

Right now GameDocument::open clears `waiting`, checks holdsGame and rereads the tables. It leaves `edits`, the undo stack, `storyNumber`, `stageFile` and `declaredArmyTypes` untouched. A later save or undo could then write changes from one game into another's files. I'll reset all of these right after the holdsGame check, so a failed check still leaves all of them as they were. I'll only emit journalChanged when there were edits to drop, so views don't refresh for nothing. Separately, I'll add a gameOpened signal that fires only when the open succeeds. storyOpened doesn't fit here, because there is no story open anymore. The header comments on open() and the new signal should say that the pending state is dropped.

Views probably need to connect to gameOpened and clear whatever story state they show. That still needs a look. A test should open one directory, make an edit, open another, and then check four things: the journal is empty, undo is unavailable, no story is open, and gameOpened fired once. It should also check that a failed open emits nothing.